A macro recording cannot be ended from the keyboard. Once recording starts, every key pressed is captured into the macro, so a keyboard-only user can begin recording with Space but has no key that reaches the Stop button. Recording should be stoppable from the keyboard with the Pause key. Pause should not end up in the macro. While recording, the page should tell the user that Pause stops it, and the hint should go away afterwards.

Right now OnInputEvent handles every captured event during a recording the same way. Mouse events are dropped unless mouse recording is on. Unstorable keys only add to skipped_keys_. Everything else becomes an action. Nothing ends the recording except the Stop button, and the keyboard cannot reach that button because every key is being recorded. I'll reserve one key, Pause (virtual key 0x13), as the stop key. It is rarely wanted inside a macro.

The check has to come before the mouse and storable checks, and it must apply only to keyboard events. On key-down it calls StopRecording and returns. The key-up is discarded too, so Pause never produces an action. Once StopRecording has run, capture has stopped, so a later key-up probably never arrives, but the early return covers it anyway. For the hint, ShowBlockUsage adds an extra text (pause_stops_recording_text) when recording_ is set. I'll call ShowBlockUsage in StartRecording, right after LockForRecording, so the hint shows up, and again at the end of StopRecording so it goes away. The text key still needs entries in the language files, and the Qt key mapping has to translate Qt::Key_Pause into 0x13.

The tests should cover the following. Record A down, A up, then Pause down. After that, recording should be off, the capture owner released, and the macro should hold exactly two actions. In the GUI test, start recording with Space, check that the usage label mentions Pause, press A and then Pause, and confirm the record button is unchecked, the macro gained two actions, and the hint is gone.